When the base library runs out of memory, zkcfg only says "abgebrochen" plus the library's technical message, which can span several lines. Users cannot tell that memory was short. They should get one clear line naming low memory or an internal error, still stating nothing was changed.

Today `run` already handles `std::bad_alloc` with a plain German sentence about too little memory. An `EXCEPTION_BREAK` only produces "zkcfg: abgebrochen (…)" with `broken.message()` inside the parentheses. Memory exhaustion inside the base library surfaces as such a break with the library's own wording, so the user sees an abort but no reason. I cannot tell from the exception alone whether it was memory or some other inner fault. So the text should name both, "zu wenig Arbeitsspeicher oder ein innerer Fehler", and keep the detail in parentheses for anyone diagnosing it.

The message may contain '\n'. I copy it into a `String` and turn each '\n' into a space with `replaceChar`, so `err` stays one line with its single trailing newline. Carriage returns are left alone. The return value stays `CfgExitAborted`. I now start the concatenation with a literal, so it is worth checking that `String` has an `operator+` taking a `const char*` on the left. A test should throw a break with a multi-line message and check that the whole `err` contains exactly one '\n', at the end, with the new wording.